Rename locals so that no variable reuses the word "answer" when it sits next to the "answer" JSON key and the answer_of and refused_answer calls. The reply builders and the health check read ambiguously today. Replies and their JSON must stay exactly the same.

In reply_of and refused(const refusal &), the api_answer local is called answer. Its body then goes under the "answer" key, so "answer", answer.body and answer_of all sit within two lines. It is hard to tell the struct, the JSON field and the function apart. I'll rename the local to given, meaning the answer handed back. The keys "status" and "answer", the switch on o.is and the repeat_of handling stay as they are. The health check in the service file has a similar clash: a result<success> named answered, in a function that speaks of the store answering. There I'll call it pinged, after the ping() call that fills it.

Renaming the api_answer type instead would be larger and would ripple into other code, so I'll keep this to local names. I still need to check whether other functions in this file, such as the refused(const outcome &) overload, use the same pattern. No behaviour changes, so existing tests on the reply JSON should pass as they are. The useful thing to pin down is that the status and answer fields come out byte-for-byte identical.